The benchmark measures zrk410's transfer rate as a share of a stop-and-wait limit. That limit is measured with the host and the simulated phone as two threads in one process. The real tool and the simulator run as two separate processes, so the comparison is unfair: cross-process wake-ups cost more than wake-ups between threads, and the reported share understates how close the tool gets. The limit should be measurable with the two ends in separate processes, with the two-thread figure still available for comparison.

Today measureStopAndWait opens a pseudo-terminal and puts the slave side into raw mode. The phone runs on a std::thread that reads whole host blocks from the master and answers each with a phone-sized block. The host loop writes and reads on the slave until the time is up. It then closes the slave, which makes the phone's read end in a hang-up, joins the thread and closes the master. Because both ends share one process, every round trip is a thread-to-thread handoff. The thing being judged, zrk410 against the simulator, pays for process-to-process handoffs, and that is probably the gap behind the low shares.

I'll add a LimitEnds parameter to choose between threads and processes. The answering loop becomes a lambda that captures master, hostBytes and phoneBytes by value rather than by reference, so a forked child can run it on its own copies. In process mode I fork. The child closes its copy of the slave, runs the loop and leaves with _exit so it never unwinds into the parent's code. If it kept the slave open, the parent's close would never produce the hang-up. A failed fork throws, like the missing pseudo-terminal does. At teardown I join the thread only if it is joinable and waitpid the child only if one exists, then close the master as before. This needs sys/wait.h.

The caller in the driver has to pass the new argument. It is probably worth measuring the process limit before and after each command and averaging the two, while still reporting the thread limit beside it. A test should pin down that both modes end cleanly with no stray child and no hung join, and that both give a positive rate with a nonzero exchange count.